Splitting a statement into blocks walks the token list twice whenever a schema is present. The first pass finds each SELECT and records its block. A second full pass then revisits every keyword or proper word to read the FROM/JOIN sources into the block that owns it. On long statements with many subqueries this doubles the traversal for no reason. I want block reading done in a single walk over the list. The resulting blocks, their extents, owners and source lists must stay exactly as they are today.

Today LeerBloques first pushes the outer block and zeroes `dueno`. It then loops from `p` with `L.Sig`, and for every SELECT it scans forward to find where that block ends. The end is the token before a closing parenthesis shallower than the SELECT, or before a UNION, EXCEPT or INTERSECT at the same depth. It pushes the block with parent `B.De(i)` and stamps `dueno` over its range. Only after this loop, and only if `L.esquema` is set, does a second loop walk the list again. For each Palabra that has a clave or a `Propio` text, it calls LeerFuentes into `B.v[B.De(i)].fuentes`.

The second pass is not needed. When a FROM or JOIN is reached, the SELECT that opens its block has already been seen, because blocks start at their SELECT. The `dueno` entries for that position are therefore already final. So I can fold both jobs into one loop. I first filter on the same Palabra/clave/Propio test the second pass used. A SELECT then does the block bookkeeping and continues. Any other word that passes the filter goes to LeerFuentes when `L.esquema` is set. A SELECT never reaches LeerFuentes after this. In the old second pass it did, since SELECT has a clave. I should check that LeerFuentes ignores a SELECT token, which it probably does, so the result is unchanged. The other ordering question is whether `B.De(i)` might change after a later SELECT is processed. It cannot: later blocks only stamp positions at or after their own SELECT, which lies beyond `i`.

A test should compare blocks and sources on statements with nested subqueries and set operations. It should also cover a FROM inside a subquery that sits after the outer FROM, and the same statements with no schema, which must yield empty sources as before.